The alarm list today is only a running log of events: point, alarm text and time, newest on top. There is no notion of an alarm being open or dealt with. Operators cannot see which alarms still need attention, cannot acknowledge one, and cannot tell who handled an alarm or when. We want open alarms to stand out at the top, newest first, visibly blinking in red until someone acknowledges them. Acknowledged alarms should drop below them in grey, showing who acknowledged each and when. This state must hold up across restarts of the server.

The current CAlarmListModel derives from CTopInsertModel and keeps a flat vector of small Row records: name, time, serial, code, source and a withPrefix flag. It is fed one T_EVENT at a time through InsertTop, which calls RowAdded, and its constructor sets an announce interval so that a flood of alarms reaches the screen a few times a second. Text maps a stored index to three columns. Nothing records whether an alarm is open. The model only mirrors events, and those carry no acknowledgement state, so it has nothing to show for one.

What we need is a model built on T_ALARM, which has raisedAt, ackedAt, ackedBy and a way to tell whether it is open, in place of raw events. It must also be split into two parts. I keep open_ and acked_ as separate vectors. Each is stored oldest first and displayed newest first. A new alarm is a push_back at the end of open_ and an insert at display row zero. Acknowledging removes one row from open_, which is usually short, and appends it to acked_, where it shows as the first acknowledged row just under the open block. RowAt turns a display row into an index in one part or the other by counting back from the end.

CTopInsertModel assumes one list that only grows at the top, with a Size and ClearRows interface. That cannot express moving a row from the middle to lower down. Stretching the base class to handle it would distort every other list that uses it. So I derive straight from QAbstractTableModel and write rowCount, columnCount and headerData myself. The new column is "Квитирована". The source prefix and the batched announce go away. Any removal of a row from the open block needs a proper beginRemoveRows/endRemoveRows and a matching insert on the acknowledged side, or a move, so that views keep their selection.

The model carries presentation as well. Open rows get bold red text and a background that is lit or not depending on a blink phase the view toggles. Acknowledged rows are grey. The model exposes SerialRole, AlarmIdRole and OpenRole so the panel can act on a row without parsing text. SetBlinkPhase should emit dataChanged only over the open rows, and only when the phase actually changes. UpdateOpen lets escalation change an open alarm's fields in place. RenamePoint still walks every row in both parts, and the find helpers are keyed by alarm id. Acknowledge returns false for an unknown or already acknowledged id, so a second acknowledgement from another client is harmless.

Edge cases: an empty open part, where RowAt must go straight into acked_. A Reset with both vectors empty. An acknowledgement arriving for an alarm that Reset has just dropped. An empty name, which falls back to CPointBase::SerialName. Callers now have to change. The panel that built rows from journal events has to load open and acknowledged alarms from the alarm store through Reset. The live path has to call AddOpen and Acknowledge. The view owns the blink timer and stops it when OpenCount is zero.

Tests should pin down display order: open newest first, then acknowledged with the most recently acknowledged first. RowOf and RowAt must agree. An acknowledgement must move the right row and fill the fourth column with the time and user. Across process kills, an alarm raised before a kill -9 has to come back open exactly once, and an acknowledgement has to survive a normal stop and start.